The hub test file, like other sources, does not follow the project's formatting style. The test's own header is not included first, and several long expressions run past the line limit. The file should be brought into line with the formatter so a format check passes cleanly, with no change in what the tests do.

The hub test includes "week/hub.h" in the middle of the quoted project includes, after the gtest and Qt headers. The formatter's convention puts the header under test first, followed by a blank line. Two statements in TableExcerptAndPointsAfterTheFirstRounds are also too long. One is the comparison that sets user_listed against CzechUpper of the short name. The other is the EXPECT_EQ that builds the "TABULKA:" standing string. Other test and source files need the same treatment: the lineup screen test header moves to the top, and long arrays and expressions are wrapped. So this is a repository-wide formatting pass, not a fix to any logic.

I move the include of "week/hub.h" to the top and wrap the two long lines where the formatter would break them. I do not rewrite the expressions, for example by pulling the short name into a local, because this pass should only change layout. I have to be careful that wrapping the string concatenation keeps every operand and its order, and that the remaining includes stay sorted. The existing tests are the check here: they should build and pass exactly as before.